A few statements in the GUI and converter test files do not match the project's formatting style. The long waitForPicture and runFfmpeg calls wrap in a different way, and a couple of trailing comments use extra alignment spaces. They need to be brought in line with the formatter's output, so that a formatting check passes and later diffs contain no whitespace noise. Test behaviour must not change.

In this test fixture, three calls are wrapped with their arguments aligned after the opening parenthesis: the runFfmpeg call that loops the four-second piece with -stream_loop 899, and the two waitForPicture calls that wait for the stop face and for the convert face coming back. Calls that take a lambda among their arguments are probably formatted differently by the formatter. It wants a break right after the parenthesis and then a single indented block of arguments. The same pattern appears in the sibling test files: the menu tests, the converter failure tests, the road tests and the odd-size output test. That points to a formatter pass over the whole test tree, not a fix limited to this file. Those files also have aligned trailing comments on the pickRow lines and reflowed writeConverterScript and runProcess calls, so they change together.

I will leave every argument untouched: the loop count, the "+faststart" flag, the 30-unit waits, the 60 in waitForOutput, and the description strings. The only thing that changes is where lines break, so there is nothing new for a test to pin down. The existing suite should pass exactly as it does now, and re-running the formatter should leave these files unchanged. I will not hand-tune the wrapping, because then it would drift from the formatter again the next time someone runs it.